The script wrappers for engine objects (contexts, values, exceptions) each hand-write copy, move, assignment and release logic for the GObject reference they hold. That repetition has already grown fragile, with the same refcounting spelled out several times and easy to get subtly wrong. Their ownership should behave identically and stay correct without each class carrying its own bookkeeping.

Right now Context holds a raw JSCContext* in context_ and declares its own copy and move constructors and assignments, with the bodies presumably doing g_object_ref and unref by hand. Value and Exception repeat the same pattern for their pointers. Since ObjectRef is now coming in as the shared owner of one GObject reference, I want Context to hold a detail::ObjectRef<JSCContext> and default its four copy/move members, so the refcounting lives in one place. get(), operator bool and operator== switch to reading through ref_.get(), and the private constructor takes an ObjectRef by value and moves it in.

The one thing I am not defaulting is the destructor. Its comment says the last reference clears a pending exception before it lets go, so ~Context() stays user-declared and still has to work out whether it is the last holder before ref_ releases. I need to check how it does that now. The out-of-line copy/move definitions in the source file must go, and retain/adopt-style factories need to build an ObjectRef. Tests should check that copies share one context, that a moved-from Context is empty and compares unequal to a live one, and that the pending-exception clearing still happens only when the last reference is dropped.